On a slow machine, turning a page in the full-screen lectern takes longer than a frame, because large type is laid out again at every turn. Turns to the next or previous page should appear at once. The benchmark should also measure that shown time.

Today the lectern's paintEvent calls renderer_->Paint for the current page on every repaint, so each turn pays the full cost of drawing large type. The benchmark times only that path: it paints a 1920x1080 frame per turn and reports the median and slowest. I plan to keep painted pages as images in the window. Each page is drawn once into an image at the widget's device pixel ratio. After a paint, the pages either side are prepared on a zero-delay timer. Pages more than two away are dropped, and the cache is cleared whenever layOut rebuilds the renderer. Holding just the pages within two of the one shown keeps memory small. Simply repainting faster isn't an option, because layout is the cost.

The benchmark therefore needs a second measure that matches what a turn now does. I'll paint page 1 once into a prepared 1920x1080 RGB32 image. Then I'll time drawing that image into the frame over the same number of repeats and report its median and slowest beside the existing page-turn line. That figure should stay well under a frame.